The test that checks whether finer measurement makes the deck read the host again only sums the disturbance counter, Letzte_Stoerungen. It never looks at whether any probe's telegram was actually made again on the wire. It should count the telegrams that were made and check them against the disturbances. Otherwise a regression where disturbances are counted but nothing is repeated would go unnoticed.

Right now the loop adds Letzte_Stoerungen to `again` after each pass and then expects `again` to be positive when the case is disturbed and zero when it is not. That only trusts the deck's own count of disturbances. It says nothing about what happened on the line. Each test byte goes into a telegram of its own, so the telegram log itself shows how many were made. I let the box pass 40 ms so the last probe's telegram has finished. Then I count the log entries whose host is not "-".

There should be at least 240 of them, one per probe. Whatever is above 240 was made again, and that extra can't be more than Letzte_Stoerungen, because a repeat needs a disturbance behind it. I add that extra to `again` instead of the raw counter. The disturbed case then fails with a clear "no probe was made again" message if nothing was repeated, and the undisturbed case still has to come out at exactly zero extra telegrams.